The X11 window tests and the app-level test helpers each define their own identical `within` and `describe` helpers for comparing and printing rectangles. Keep one shared definition so the copies cannot drift, and keep all existing tests passing with the same tolerance and output.

This test file defines `within`, which compares two Rects component by component with a default tolerance of 1.0. It also defines `describe`, which prints an optional Rect as "(x,y) WxH" or "none". The app testing namespace has a copy of both, marked inline, that differs only in naming the type `os::Rect` rather than `Rect`. That namespace is switching to `using os::test::describe` and `using os::test::within`, so shared versions probably live in `os::test` next to `waitUntil` and `TestDisplay`. I need to confirm they exist there with the same signatures and default tolerance.

Here I drop the local anonymous-namespace copies. The test bodies then resolve those names through whatever `os::test` visibility this file already has. If the file lacks a using-declaration or an enclosing namespace that reaches them, one has to be added, and I still need to check that. Because the helpers keep the same names, call sites stay untouched. The existing assertions are the test: they must compile and behave the same.